The MStat reader accepts only a file path, while other importers are being made to read from a byte source, so a file by path or data already in memory. MStat should accept such a source as well, still finding its ".dat" data file next to the header.

At present the MStat header exposes only the header layout constants, the MBF real converter and, probably elsewhere, read_mstat_into_sheet, which takes a path and opens the file itself. Other readers (xlsx, ods, Gauss, shapefile, epi, weka, bmp, wave, wk1, instat) are being split into a thin path wrapper that opens a VxsSource and a source form that does the work. MStat needs the same split so a caller can hand it a source. Its difficulty, like Gauss 1989 and shapefiles, is the companion ".dat" file: it has to be found beside the source, which probably depends on the source's name.

I declare read_mstat_source(VxsSource&) and include vxs_source.h. The path form should open the source and call it, as in the other readers. The implementation still needs a look at how a memory source with no useful name finds the ".dat" beside it. Tests should check that the path form behaves as before, and that a source-opened header finds its data file or fails cleanly.